In Grannie's Clock, pressing Ctrl+N during a game starts the carousel, and the dealt cards drift along it. If the player then makes a move, the dropped pile is laid out again and its cards snap back. The incrementally repainted table comes out different from a full repaint: stale images stay where the drifted cards used to be. The next move after a carousel turn should repaint every spot the cards have left.

The carousel is already repainted through its dirty rectangles, and the existing test checks that Grab matches Composed. What is not covered is a drop that comes after the carousel has moved cards away from their piles. The drop lays the target pile out again and snaps the cards back. My guess is that the repaint only marks the new card positions, or the pile rectangle, as dirty and misses the drifted Bounds the cards are leaving. So the incremental image keeps ghosts. The fix probably belongs in the drop/relayout path: before repositioning, union each card's current Bounds into the dirty region, wherever it sits, instead of assuming cards lie on their pile rect. The exact code still needs a look.

The test should cover a range of drift amounts, 2 to 12 ticks, because partly overlapping and fully separated positions can behave differently. In each case it starts Grannie's Clock, calls InitialUpdateAgain, ticks, and confirms the centre top card has drifted. It then drags that card to its hour, mapping King to 12 and Queen to 0, releasing it offset by the drift, and confirms the card became that pile's Bottom. Finally it compares Composed against ComposedWhole.